In HRTF spatialization mode, a sound placed straight ahead, directly above, directly below, or ahead-and-up on the median plane should reach both ears identically. It probably does not today. Those positions should give matching left and right filters and matching delays, so centred sounds do not drift to one side.

The HRTF test places an impulse to the left at (0, 100, 0), mixes it, and checks the onset per channel. Nothing checks symmetry. For a source with y = 0, which is on the median plane, the left and right HRTF coefficients and the spatialization delays should match exactly. If the azimuth is worked out from atan2 with a sign convention or rounding that favours one ear, the lookup can pick mismatched taps. Straight above and below (x = 0, y = 0) are edge cases where azimuth is undefined, and they are the likeliest to break. I still need to look at the lookup and delay code in UpdateSpatialization and fix it so that median-plane sources give identical ears.

The test should pin this down directly. For (100, 0, 0), (0, 0, 100), (0, 0, -100) and (70, 0, 70), I call UpdateSpatialization on a voice from PlayAt. I then compare all 32 taps of HRTFLeftCoefs and HRTFRightCoefs for exact equality. I also compare SpatializationDelayLeft with SpatializationDelayRight. I want exact equality rather than a tolerance, because a mirrored lookup should return the same values. The failure message should carry the position and the tap index. The existing check with the source on the left stays as it is.